The screen saver inhibitor test that checks the no-service case also builds an inhibitor on a connection to a bus path that does not exist. That extra case leans on how the D-Bus library behaves for a bus that never connects. The test should cover only the no-service behaviour, so that it stays deterministic and independent of the environment.

Today, WithoutAServiceLogsOneInfoLineThenDoesNothing first checks that an inhibitor with no screen saver service logs one info line and never holds a lock. It then builds a second inhibitor from QDBusConnection::connectToBus on "unix:path=/nonexistent/bus". It calls Inhibit twice, expects IsUnavailable to be true, expects the info count to reach 2, and finally disconnects the named connection. That second half tests QtDBus's handling of a failed connection more than our own logic. It also shares one log counter with the first half and registers a named connection that the process has to clean up, so it probably depends on timing and environment in ways the first half does not.

I am dropping the unconnected block entirely rather than rewriting it. The test still has to pin down the main promise: with no service, Inhibit leaves IsHeld false and logs exactly one info line for CScreenSaverInhibitor. I should check whether IsUnavailable is still used anywhere else.